The same loop that strips trailing slashes from a path (while keeping a lone "/") is copied in several places: folder scanning, base-name extraction, file-list path setting and command-line folder resolution. I want one shared helper for this, so every call site normalizes paths identically and a fix needs making only once.

Today FolderScan::read copies the incoming string_view into a mutable string. It then pops '/' from the end while the size is above 1, so "/" survives as the root and "/a/b//" becomes "/a/b". The same loop appears in baseName, in FileList::setPath and in resolveFolder, each with its own local variable. Because all four copies share that size > 1 guard, I can move the logic into a small function in a paths header, withoutTrailingSlashes, that takes a std::string and returns the trimmed copy. Each site includes paths.h and uses the result; most can then hold a const string. In read I have to build a std::string from the string_view before the call.

The empty and non-absolute checks that follow in read stay where they are. A test should pin down that "/" stays "/" and "///" becomes "/". It should also check that "/a/b//" becomes "/a/b", that "" stays empty and that "a/" becomes "a".